Importing documents into a knowledge folder with "overwrite" has to stop following links that lead out of the folder. If an entry's name is a symlink to a file outside the knowledge directory, into the secrets directory, or to a missing file outside, the import must not write there. That entry should fail with "path outside knowledge dir", while links that stay inside the folder keep working as normal pages. Hostile requests (NUL bytes, very long paths, invalid UTF-8, wrong JSON types, absolute or traversing paths, deleting the root) should each get a clear 403, not a crash or a stray write.

The knowledge service checks user paths against the knowledge directory, and an import lands in a target category chosen by the caller. My worry is that this check is probably lexical. It confirms "inbox/victim.md" sits under the knowledge root, then opens the file for overwrite and follows whatever link is already at that name. A link planted inside the folder could then send the write to a file outside the tree or into the secrets directory. The memory summarizer tests cover the same idea for daily notes, MEMORY.md, the backup and the diary that lead to the secrets .env file. The knowledge import needs the same guarantee.

The rule I want is about where the write really ends up, not about whether a link exists at all. So before writing, the import should resolve the final target and require it to stay within the knowledge directory. A link from "alias.md" to "inside.md" in the same folder is an ordinary page, and overwriting it should update "inside.md". Refusing every symlink would be simpler, but it would break people who organise their pages with links. Resolving only the parent directory would miss the leaf link, and that is exactly the case the test plants.

Dangling links are the tricky edge. Resolving a link to a missing file can fail or give back an unchanged path, depending on how it is done. A naive "doesn't exist, so create it" path would create "outside/new.md" through the link. The target must be resolved with the missing tail taken into account and checked the same way. A file that leads into the secrets directory also fails the containment check. Each of these should fail only its own entry, with the reason "path outside knowledge dir", so the rest of the batch still imports one by one, as the existing per-entry tests expect.

The second concern is payload handling across dispatch. Embedded NUL bytes can cut a path short when it reaches the OS. A 5000-character path or a 300-character component can hit name limits and throw filesystem errors. Content of "\xff\xfe" is invalid UTF-8 and can throw when the service builds a JSON reply. Wrong types, such as a numeric path, a string expected_mtime, a list of numbers for paths, or a string where a list is expected, can throw inside nlohmann accessors. Each of these should come back as a 403 answer, not an exception. The import action is the one exception: malformed file entries (a number, a string, null, a filename with a NUL) should fail per entry inside a 200 result. Renaming a category to "../../escape" and deleting "/" with confirm set also have to be refused.

I need to look at where each action pulls fields from the payload and where a path reaches the filesystem. The checks probably belong in the shared path validation and the import entry parsing, so each action doesn't repeat them.

The tests should pin down the exact status and reason for the three outside links, the success of the inside alias, and that the outside and secret files keep their contents. They should also check that "outside/new.md" is never created and that "inside.md" now holds the new text. For the hostile cases, each should assert the answer code per action. The failure message should dump the reply with the replace error handler, so that invalid UTF-8 in the reply doesn't throw in the test itself. The test should also check that "a/b.md" is untouched and no "escape" directory appears.